Shrinking an image by area averaging is slow when source rows straddle two target rows. Each such row is handled in two separate weighted passes, and the per-column weights are laid out poorly for vector code. The goal is to make this path faster and keep the output unchanged.

Today addBytes handles a source row that splits between two target rows by calling addWeighted twice, once per target row. The order of the two calls depends on whether targetRow_ is s.first + 1, that is, whether the shrink is going up. That walks the row twice and routes the finished row through flush. I want a single pass instead. It finishes the current target row's column sums (unit * full plus edge plus now * bytes) and seeds edge with next * bytes for the following row. The pass goes through the loops table so the avx2 build can specialise it. Then a new shrinkRow member can produce the target row straight from those sums, with no second trip through flush. The rest == 0 case stays as one addWeighted.

The column weights are interleaved per pair today, as weights_[2 * (taps_ * (j/2) + k) + j%2]. Vector code wants each weight broadcast four times, so I store each weight four times: an even column's four, then the odd partner's four, at stride 8 per tap. The header comment, the assign size, the fill in the constructor and the scalar shrunkPixel indexing all have to move together. An odd last column keeps a zero-weight partner. A test should compare output against the old path for up and down passes, odd target widths, full16 versus full32, and the case where edge is not yet in use.